The ALE timing code holds more than timing. The slot-width agreement (setting, sending, resetting and querying the agreed slot width) and the coding of the "tw" command word both sit in the link timing unit. The frame layer needs them too, so it has to reach up into link timing. The receive parser and the frame-section builder also call the DTM and DBM message code directly. I want these layers untangled so that frames no longer depend on link timing or on the message senders. The on-air behaviour of slot widths, tw words and the tw/twa/twrn periods must stay exactly the same.

Right now the timing unit does two jobs. It computes the link periods (ale_swt_net, ale_twan_net, ale_twrn_group and related functions), and it also owns the slot-width agreement state: slot_width, slot_time and slot_flag in TimingState. It owns the tw-word coding as well: ale_tw_decode, ale_tw_encode, ale_tw_word and ale_tw_ms. ale_slot_width_send even builds a SECTION_WORDS FrameSection and pushes it through ale_section_push_call, so link timing reaches down into the frame-section queue. Meanwhile the receive parser includes the timing header, probably for the tw decoding. That gives a dependency in both directions.

I plan to move the whole slot-width and tw-coding block out of the timing unit into a slot-width module on the frame side, which the receive parser can then include in place of the timing header. I'm not moving the period calculations the other way, because they depend on rw(), aqc_slots_sum and frame_lqa_flag, which belong with link timing. The slot-width block, by contrast, only needs its own state, ale_make_word, the section queue and kAleTwMs. ale_tw_ms goes with it because ale_tw_decode is its user here. kAleTwMs is still needed where the periods are multiplied out, so it stays.

Once the state leaves TimingState, the period functions can't read t.slot_flag and t.slot_width any more. They will call ale_slot_width_flag() and ale_slot_width() instead. Those accessors already exist and return exactly those fields, so ale_swt_net (width times own_slot), ale_twan_net (width times members plus one) and ale_twrn_group (width times list size plus one) compute the same values. The alternate() branch and the rw() fallback stay as they are. Whether the slot fields are then dropped from TimingState, and whether any other user of ale_tw_ms needs a new include, still needs a look across the project.

The same untangling applies to the message code. Today the frame-section builder calls dtm_build_ack, dtm_transmit, dbm_build_ack and dbm_transmit directly, and the receive parser calls dbm_rx_header, dtm_rx_header, dtm_rx_check_word and dtm_rx_data_word. I'll replace these calls with function hooks held in the frame-section state and the parser state, and the station wiring will bind them. When a hook is unbound, the call does nothing: DTM sections build 0 words, a DBM block is simply not queued, and the parser skips the call. This matches the existing null-block handling. I need to find where the wiring happens and bind all eight hooks there, or DTM/DBM traffic will quietly stop.

A few edge cases should keep their current behaviour. ale_slot_width_set only enables slots when a_words > 1 or b_words > 1, with width 6a+3b+5, and otherwise clears the flag. ale_slot_width_send returns early when the flag is off, and it deletes the section if the push returns 0. ale_tw_encode returns -1 for negative counts and for counts above 1239840. It has a side effect: it calls ale_tw_decode on the encoded character, which overwrites slot_width and slot_time with the rounded-up count. ale_tw_word falls back to character 0 when encoding fails.

Tests should cover the encode boundaries at 15, 135, 20655 and 1239840 and one past each, plus a negative count. They should check that decode(encode(n)) yields the time of the rounded unit multiple and updates ale_slot_width and ale_slot_time. They should cover the set formula and threshold, that reset zeroes all three values, and that with the flag on the three period functions use the agreed width. Finally, they should check that the DTM/DBM sections and parser paths call their hooks when bound and do nothing when unbound.